Events sent through the event plugin (`plugin:event|emit` and `emit_to`) currently reach the page in every open window. That includes pages whose origin the grant set does not allow to listen. `emit_to` ignores its target, and a call without one is not rejected. Payloads also arrive changed: object keys come out reordered and -0 turns into 0.

What is wanted:
- Events reach only pages admitted for listening.
- `emit_to` delivers to the named window alone.
- A missing `target` is refused with the usual invalid-args message.
- The payload arrives exactly as its sender wrote it.
- A page that replaces built-ins or prototype methods cannot change how its listeners receive events.

Today `dispatch_event` builds one script that calls the internals' `dispatch` with the event name and the payload re-serialised through `to_compact`. It then evaluates that script in every window that has a view. Nothing checks which page each view is showing. `event_query` treats `emit_to` exactly like `emit`, so the target is never read. Because the payload goes through a parsed `Json` value and back out, the sender's key order and negative zero are lost.

For delivery, I will look at each view's current address with `webkit_web_view_get_uri` and take its origin with `origin_of`. I pass that origin to `classify_origin` with the window's label, and ask `admit` whether the grants allow the builtin `event`/`listen` command for that page. With no grant set at all, nothing is delivered. A window with no address or no origin is skipped. The address can move on before the script actually runs, for example during a navigation, so the address check alone is not enough. The script itself needs to confirm that the page it lands in still has the checked origin. A new helper will build that script from the origin, the event name and the payload text. I still need to confirm how it embeds the event name as a JavaScript literal, since characters like U+2028 and `</script>` must come through intact. I will also pass the script's length explicitly rather than -1.

For the payload, the only way to keep it as written is to forward its original text. `CommandCall` therefore has to keep the body text it was built from and expose it. A member lookup over that text then gives the raw `payload` slice, with "null" when there is none. The bridge's `dispatch` changes to take that text and parse it with a `JSON.parse` captured before any page script runs. In the same spirit, the bridge will take its other built-ins early and keep listeners in a prototype-less map, so overridden methods on the page have no effect on it. For `emit_to`, I read `target` with `call.text` and reject with its error text when it is absent, so nothing is dispatched. A label that matches no window simply reaches nobody.

The test should pin down these behaviours:
- A refused top page hears nothing its admitted frame emits, including while it navigates to an admitted page.
- The error text for a missing target.
- That nothing from a target-less call or from an unknown window arrives.
- Payloads with their original key order.
- A `__proto__` key arrives as an ordinary own key and pollutes nothing.
- Negative zero survives.
- Tricky string characters survive.